Opening a large PDF means staring at a progress bar until every page is rendered. Nothing shows until the last page arrives, even though Ghostscript renders pages in parallel and page 1 is often ready almost at once. The PDF reader should be able to pass pages on to the caller while the read is still going. It should hand them over in page order, starting with page 1 as soon as it exists, so the window can show the beginning of a document early. Reads that don't ask for this should behave exactly as today.

Today ReadPdfPages splits the document into interleaved series and runs one Ghostscript process per series under ParallelFor. Each page's callback stores its TPageImage in `rendered` at its page index. Only after every process has finished and every page is checked does a final loop move `rendered` into `into`. The interleaving spreads the cost evenly, but it also means pages land out of order. A caller can't get anything until the whole read is done, so a progressive opener on another thread has nothing to show.

I'll add an optional sink parameter, a function taking a TPageList and defaulting to empty, so existing callers are untouched. When the sink is set, each rendered page goes into its slot as before. Then I take the leading run of consecutive filled slots past a `handed` cursor and pass that run to the sink. Because processes finish pages out of order, page 1 may be ready while page 2 is still pending, or page 2 may complete a long run at once. The cursor only ever advances over a contiguous prefix, so the sink always gets the next pages in order.

Concurrency matters here. The callbacks run on several threads, so the write into `rendered` and the scan-and-hand-over must share one mutex. I'll take the lock for the store, release it, then take it again inside handOver. The sink call stays inside the lock, which guarantees one call at a time and in order, as the header will promise. The other option is to collect the run under the lock and call the sink outside it, but then two threads could deliver runs out of order. Holding the lock means the sink should be quick, and that matches a sink that just queues pages for the window's thread. The TPageImage is built from the RGB page outside the lock so that the expensive part stays parallel.

Failure is the awkward case. A page handed over belongs to the sink even if a later process fails and the read throws. The header comment has to say that explicitly, rather than claim the pages are left as they were. On success, every slot was filled and therefore handed over, so the final append into `into` is skipped when a sink is present. The header comment for ReadPdfPages gets a sentence saying nothing is appended in that case. The image-frames reader and the document session get matching support elsewhere.

A test should render a multi-process PDF with a sink that records what it receives. The sink should get every page exactly once, across calls, in strict page order, and `into` should stay empty. Without a sink, the result should be the same as before.